The error messages that program launching reports are in English ("program not found: …", "folder not found: …", "cannot start …: …"). The rest of the runtime's file and folder errors are being switched to Japanese, so these read out of place to users. The launch errors should be in Japanese as well, phrased the same way as the file-system ones, so that every error reads consistently.

At present `start` checks three things. It checks that the program exists with `fs::FileExists`. It checks that the working folder exists with `fs::FolderExists`. It then checks that `QProcess::waitForStarted` succeeds. `startDetached` checks that the resolved program path is non-empty and that `startDetached()` succeeds. Each failure calls `setError` with an English string, and the start failures also append `p.errorString()`. The file-system helpers next door are moving to a Japanese pattern: the object kind, a full-width colon, the path, then a predicate such as "がありません" or "を作成できません". Where an errno is available, they add a parenthesized cause through `describe(lastError())`. I follow that pattern here. A missing program becomes "プログラム：…がありません", a missing folder becomes "フォルダ：…がありません", and a launch failure becomes "プログラム：…を起動できません".

For the launch failures I drop `p.errorString()`. It is Qt's own English text, and keeping it would mix languages in a single line. `describe` expects a `std::error_code`, and QProcess gives no errno I can rely on, so I add no cause in parentheses. Both functions need the same wording so the messages match. A test should check the exact text produced for a nonexistent program and for a nonexistent working folder, in both `start` and `startDetached`, and that both functions return null or false in those cases.